The process tests can only ask for a process's state letter. They cannot check which process group a child was put in, who its parent is, or whether any member of a group is still running. Without that, nobody can confirm that ending a launcher's own group also kills what it left behind.

Today the test support offers `process_state`, which reads `/proc/<pid>/stat` and returns the letter after the parenthesised name. The fields I need next are the parent and the process group, and they come right after that letter. So I'll add a `ProcessStatus` holding state, parent and group, plus `process_status`. It parses the text after the last `)` with a string stream, because a command name can contain spaces or brackets. I'm leaving `process_state` alone rather than reshaping it, so existing callers keep working. A process that is gone, or a line that won't parse, yields nothing.

To see whether a group has really ended, `living_processes_in_group` walks the numeric entries of `/proc` and keeps those whose group matches. It leaves out zombies, since an unreaped child has already ended. Entries that vanish mid-scan simply give no status and are skipped. The tests should pin down three things. A process started with `ProcessGroup::OwnGroup` leads its own group. A default start shares the test's `getpgrp()`. Terminating the leader kills a process it left behind, even when the leader had already exited by itself.